On alpha-satellite arrays that carry a HOR variant, the template route sometimes reports two monomers for one HOR position. The variant's copies of a position and the unit's copies drift apart, and the rounds give each its own monomer. The output then reads as two types at that position when there is one standard monomer. Where two inferred monomers clearly stand for the same standard monomer, they should be merged into one. The merge must not fuse two genuinely distinct positions that merely sit close in the standard set, and results elsewhere should not change.

Today InferMonomers, once ChooseRoute has picked a route, runs a fixed tail of steps. SplitHybrids runs on the template route, then up to three passes of SplitByContext, then SplitColumns and ReviseColumns. PlaceTiedSegments runs last, before the final report. Each of these steps either adds monomers or revises the inferred ones in place. None of them merges two inferred monomers back together. So when a variant layout's copies of a position have descended far enough from the unit's copies, the rounds settle on two monomers for them and nothing later collapses that pair. The HOR then shows two types at a position the standard monomer set names once.

The matching itself goes in a separate routine, JoinStandardLineages, declared in the infer header and living in StandardLineages.cpp. It decides that an inferred monomer stands for a standard one when the nearest profile consensus lies within kStandardLineageDistance of its length. Every profile of another name must also be at least twice as far. Monomers that map to the same standard name are joined into the one nearest its profile, with most segments breaking ties. It returns a JoinedLineage for each join, holding the kept index after the join, the joined indexes before it, and their segment count. My part here is wiring it into the pipeline with a guard. I add JoinLineages beside ReviseColumns. It copies the state, calls the join, and returns at once if nothing was joined. Otherwise it runs Redecompose and counts the segments each monomer now takes.

The guard matters because a profile distance alone can mislead. Two real positions that the standard set draws close can both fall within reach of one profile. The test is whether the decomposition agrees with the join. After redecomposing, each kept monomer should take at least nine in ten of the segments its lines held, checked as 10 * counts[monomer] >= 9 * members. If the segments scatter to other monomers instead, the lines were separate positions, so I restore the saved state and leave hor untouched. If every join holds, I recompute hor with LiveHor so hor matches the joined set.

The call goes after ReviseColumns and before PlaceTiedSegments, and only when result.route.fromTemplates is true. The de novo route has no standard monomers to map to, just as it skips SplitHybrids. Putting it last among the splitting steps means the join sees the final split set, and no later split can undo it. One edge case is an all-or-nothing rollback. If one join of several fails, I drop them all rather than keep a partial set. That is simpler and avoids a half-joined numbering, at the cost of sometimes losing a good join. Another is that counts is indexed by segment.type over the whole post-join set. That is fine because Redecompose uses the new set. The saved copy of State is a full copy, including its shared_ptr caches. Restoring it should also bring back kept windows that match the old segments, which is what the next step expects. I still need to look at how PlaceTiedSegments uses those caches.

The using block is getting long, so I sort it and add JoinedLineage and JoinStandardLineages in order. A few overlong lines in the file get rewrapped at the same time.

A test should build a variant array whose variant copies of one position drift from the unit's copies. It should check that inference on the template route yields one monomer for that position, using the standard set from the embedded data. The existing close-positions test should still keep close positions apart, which pins down that the nine-in-ten rollback fires when the join is wrong.